Several input-rule modules each carry their own copy of two small rules. One reads the code number in front of the ":" of a list item such as a load type. The other decides whether a key is a derived ("türet") key rather than a plain element or point number. The copies have started to drift: some trim spaces and some do not, and the bounds differ. The load-rules code should read load-type codes and tell derived keys from plain ones exactly as the other editors do, so that all editors accept and reject the same text.

Today `YukTipiKodu` returns 0 when there is no ":". Otherwise it trims the text before the ":" and accepts it only as an integer from 1 to 25. `ElemanYukuDenetle` treats a key as plain when it has no comma, using a private `DuzAnahtar` helper in the anonymous namespace. Element types, section types, the main-data combo box and the point/element-load key checks each repeat near-identical code. The combo-box version skips the trimming, and the section version starts its range at 0 instead of 1. The fix is to stop copying and call one shared rule.

I'll route the ":" parsing through a shared `ListeKodu(text, max)` in the editor rules, and keep the missing-colon guard here. That guard matters: without it, text with no ":" would be parsed whole, whereas today it always gives 0. For key shape I'll use `TuretAnahtariMi` from `model/AnahtarDenetimi.h` and drop `DuzAnahtar`, so the derived-key decision matches the point and element-load key checks. `YukNoGecerli` can pass `No` straight to `TamSayiMi`. Before that I still need to confirm that `TamSayiMi` leaves its output alone on failure. If it doesn't, callers that read `No` after a failed check would see a changed value.

I need to check that `TuretAnahtariMi` agrees with "contains a comma" for the keys this editor sees, including keys with stray spaces. Tests should pin down several cases. For load types: "3: x" gives 3, " 3 :x" gives 3, text without ":" gives 0, and 26 or 0 before the ":" gives 0. For keys: a plain key outside 1 to 10000 still reports "Eleman no hatalı", and a comma-separated key skips that check. A bad load number still reports "Yük no hatalı".